The test helpers repeat the bus call counts everywhere. The start-up count of 26 and the frame sizes of 42 and 82 calls appear as separate constants or bare literals across several test files, and each file drops the start-up calls on its own. If the driver's call sequence changes, each copy has to be found and fixed by hand. These counts should be defined once and shared by every test.

Right now this console-signals test file declares its own setup_calls, write_calls, read_calls and size_query_calls, and the stop-call positions are built from them. Other test sources keep their own setup_calls, or filter on a bare `e.call >= 26`. One program test even adds up its stop point as the literal sum 26 + 42 + 42 + 124 + 82 + 40. Nothing links these copies, so a change to setup_io or to the frame length would break some counts and leave others wrong. The resulting stop points would just land in a different frame, and no test would say why.

I am moving setup_calls, write_frame_calls and read_frame_calls into the bus monitor header, along with one helper that decodes a recording after its start-up calls. Each test then includes that header. Here I keep only size_query_calls, which is defined from the shared write_frame_calls and read_frame_calls. I also rename the two frame-call uses in the read-out test so its numbers stay the same: the stop still falls 30 calls into the third data frame. The tests should pass unchanged, which shows the computed stop points match the old values.